Received files are judged only by a followed stat, so a symbolic link in the incoming folder is treated as the file it points to. There is also no cheap way to ask, before the real work, whether a received file can be opened at all. The file's identity carries no change time and no permission bits. As a result, copies cannot keep the source's read/write permissions, and a file rewritten in place with its size and modification time unchanged looks the same. Links should be reported and left alone, unreadable files recognised early, and identity made detailed enough for both.

Today IdentifyFile calls ::stat, which follows links. A link to a regular file therefore passes as a regular file, and only a non-regular target is rejected as NotRegularFile. The FileIdentity it returns holds device, inode, size and modification time in nanoseconds, computed inline. Elsewhere the processor is starting to compare identities (a listed identity against the current one, to tell a file still being written), and the durable copy now wants the source's permissions. Both need more in the identity.

I'll switch to ::lstat and check S_ISLNK before S_ISREG, so a link gets its own SymbolicLink failure saying it is not followed, distinct from "not a regular file". Two fields join the identity. One is the change time, which also moves on metadata changes and is harder to leave unchanged by accident than mtime. The other is st_mode & 0666, so only read/write bits travel to the copy and execute and special bits do not. A small Nanoseconds helper avoids writing the timespec arithmetic twice. The FileIdentity struct and its comparison operator still need a look, so that the new fields exist and are compared.

For readability I'll add CheckReadable. It opens read-only with O_NOFOLLOW, so a link swapped in after the lstat fails instead of being read through. It also uses O_NONBLOCK so a FIFO cannot hang the open, plus O_NOCTTY and O_CLOEXEC. The descriptor is held in UniqueFd and closed at once. Failure maps to CannotRead. Tests should pin down that a link to a valid file gets SymbolicLink and is neither processed nor deleted, that a file without read permission fails CannotRead, and that the copy's permission bits match the source's.